When the broker can't be reached at startup, the publish command gives up at once with exit code 4. A broker that is still starting or restarting just means lost readings. The command should keep going instead and send readings once the broker answers. It should still fail fast on a refused login or a TLS failure, and on an interrupt.

Right now `Run` treats any false return from `feed_.Connect` the same way. It notes the error and returns `ExitStatus::BrokerUnavailable`. So an unreachable address, a name that doesn't resolve, or no answer within `kBrokerPatience` all end the run before the meter is ever opened. The network thread already loops through rounds and reconnects after a loss, and the feed queues messages while it is disconnected. So an absent broker at startup could be handled the same way as a later loss. The problem is the bool: it can't tell "not yet" apart from "never".

I'll have `Connect` return a four-way `MqttClient::Start` instead. Refused and Interrupted keep the early exit. Waiting gets a note, which adds the retry schedule to the error, and then the run carries on. There is one edge case. If the broker never answers during the whole run, nothing the run produced reached anyone, so after `Finish` the run should still return `BrokerUnavailable`. That needs `feed_.EverConnected()`. Tests should check that an unreachable broker no longer exits early with 4, and that name or refusal cases come back as Waiting while a certificate mismatch comes back as Refused.